TempFile::create and TempFile::createCompanion report failure through an optional QString* out-parameter. A caller that passes nothing gets a null pointer or an empty path and never learns why. Other platform functions, such as AtomicFile::writeFile, are moving to returning an Outcome, so these two look different from the rest. Each call should return its result together with an outcome that says whether it worked and, if not, why. Callers should no longer need a separate error string.

Today create() returns a std::unique_ptr<TempFile> and fills *error through a small setError helper when the error pointer is non-null. createCompanion() does the same with a QString path. The failure reasons are already good: no name source, invalid suffix, invalid name, an errno-based "cannot create" message, and running out of names after maxAttempts. The weak point is the channel. The message is optional and easy to drop, and it does not match Outcome, which the code around it already uses. I will return a std::pair of the value and an Outcome. That keeps the pointer or path as the main result and makes the reason impossible to ignore. I considered a richer result type, but the header only needs Outcome.h and <utility>, and callers can use structured bindings or std::tie. Inside each function a local "refused" lambda builds the null/failed pair, so the early returns stay short and setError can go.

The call sites have to change together with this. makeTempFile forwards the pair. ASCIIImport reads made.message() and still falls back to "write error" when a write or close fails after a successful create. AtomicFile::open uses std::tie into temp_. Tests should check that each failure path gives a null or empty result with the same message text as before, and that success gives Outcome::done() with a valid file.